The test double for the main window records the progress values and status texts it receives, but a test has no way to act while a run is still in progress. Tests need to react at the moment a given status text appears. That would let them check or change state in the middle of a batch, not only after it has finished.

Right now RecordingForm overrides SetProgressValue and SetProgressText. It passes each call on to app::Form1 and records it. Values go into `values`, and each text goes into `texts` paired with the bar's value at that moment. Everything can only be inspected after PushButton2_Click returns. Some batch tests probably need to step in mid-run, for example when a certain stage message appears. A recorder alone can't do that.

I'll add an optional std::function member that takes the text, and call it at the end of SetProgressText. The call comes after the base class has shown the text and after the entry has been recorded, so the callback sees the window and `texts` already up to date. It only runs when it is set, so existing tests behave as before. This needs the <functional> include. I prefer a plain settable callback to a further subclass per scenario because it keeps each test's intent local. A test should set the callback and check that it fires at the right message while the run is still going.